The quest-block and waypoint byte ranges of the character header are each worked out twice, in two separate places that compare headers to see which parts differ. Each place also repeats the same layout checks. The two copies can drift apart. These ranges, and the guarantee that they do not overlap, should be defined once and shared.

In CharacterCodec::differingParts, and again in the other differingParts that works on raw byte spans, the quest and waypoint ranges are recomputed as local const values. The quest range runs from QuestBlockOffset.front() to QuestBlockOffset.back() + QuestBlockSize. The waypoint end uses the first stride of WaypointBitsOffset. Each function then repeats two static_asserts: the class bytes come before the quests, the quests end before the waypoints start, and the waypoints fit within HeaderSize. If only one copy were ever changed, the two diffs would disagree about which header bytes belong to the acts.

I want to name these bounds once, next to QuestBlockSize, as QuestBlocksBegin/End and WaypointBitsBegin/End, and put a single static_assert there that holds the whole ordering. Each function then just takes these names as constexpr locals. I am keeping the local names so the comparison code stays the same. A test should check that a change inside the quest range or the waypoint range is flagged as that part in both functions. It should also check that a byte just outside each range, when still inside the header, is not flagged as that part.